PDF export writes each image once by treating images with the same MD5 of their JPEG and mask bytes as identical. If two different images ever share a hash, the second page silently shows the first image. Identical images should still be written once, and different images must always come out correctly.

Today PdfDocument keeps images_, the object number of each image by index, and image_index_, a QHash from the MD5 of the JPEG and mask bytes to that index. UseImage trusts a hash hit as proof that the images match. An MD5 collision is rare, but it can be built on purpose, and the result would be a wrong picture in the output with no error.

I keep the MD5 as the lookup key so the common case stays cheap. I turn image_index_ into a QMultiHash so several indices can sit under one digest. I also add image_data_, a vector of PdfImage kept in step with images_, so that UseImage can compare the JPEG and mask bytes exactly before it reuses an object. If no stored image matches, it writes a new one. Copying PdfImage should mostly share the caller's buffers rather than duplicate them, since QByteArray is implicitly shared, but that still needs a check.

UseImage has to walk every value for the digest, and the header comment needs updating. A test should pin down that identical images give one resource name. It should also feed two images with the same digest but different bytes, likely by injecting the hash or crafting a collision, and expect two distinct names.